The controller state-table tests track game states with their own private list and never ask the controller where it stands. When a test "enters" a state, nothing confirms the controller is really in it. After a press or double-click, only the view log or an unchanged picture is checked, never the resulting state. The table also has no row for a right press on the idle board. The controller now exposes its phase, and the tests should use it: confirm each starting state, check the state after every action and after a new game, and fail if any combination of state and action is missing.

The state-table test keeps its own enum of five states, Idle to Ended, and an Enter helper that reaches each one by playing. For Idle it ends a game and right-clicks the banner. For Selected it presses on a group, for Settling it double-clicks that group, and for Ended it runs 180 clock ticks. Nothing checks that the sequence actually lands where the name says. Each case is then judged by the view log alone: "same" means the picture, selection and score did not change, and "idle" means back to the reset board. A case can pass while the controller is in the wrong state, as long as the drawing looks right.

The controller now keeps an explicit phase, set by ResetGame, the new-game click, FindGroup, RemoveGroup and SettleStep, and readable through Phase(). The test's enum mirrors that list, so I drop it and use the controller's type. PhaseName then names the controller's phases, and its array is sized by GamePhaseCount. AllPhases builds its list from that count, so a phase added later shows up in every loop that walks them. Keeping the test enum and mapping between the two would just be a second list to keep in step.

Each case gets an extra field for the phase expected after the action. Enter ends with ASSERT_EQ on the phase, so a faulty setup is reported as a setup failure rather than as a wrong log. Before the cases run, a loop uses std::any_of to check that every phase has a row for left, right and double-click. That needs <algorithm>. It immediately exposes the missing Idle right-press row, which I add: the press is ignored because the button is not left, so the result is "same" and the phase stays Idle.

The expected phases need care. The idle board Enter produces keeps input enabled, because the game ended at rest. A left press there runs FindGroup on an empty board and logs an empty "selection marked". FindGroup only changes the phase in Ready or Selected, so Idle stays Idle. From Selected, a press on the other group stays Selected, while a press on an empty cell at 5,5 clears the selection and falls back to Ready. A double-click on a selected group goes to Settling. In Settling every action is ignored and no tick runs, so the phase stays Settling. In Ended any action resets the game, and the phase becomes Idle.

The new-game test loops over AllPhases and additionally expects Ready after the new-game button, alongside the existing checks that no end message is added and input is enabled. The time-out-while-settling test only changes its Enter call. Because ASSERT_EQ inside a void helper returns only from the helper, a bad setup in a loop still lets the case run afterwards. The fatal failure is recorded, though, so the test cannot pass by accident.

What the tests should pin down: every phase is reachable by play and reports itself correctly; every phase and action pair has exactly the logged effect and the resulting phase listed in the table; and a new game from any phase lands in Ready with a zero score and clock and no selection. GameOver() now derives from the Ended phase, so the existing GameOver checks stay consistent with the new phase checks.